The frei0r module describes the ray centre as one frei0r position parameter. MLT passes no frei0r positions, so in melt, and probably in Kdenlive and Shotcut on top of it, the centre cannot be set or keyframed at all. The centre should instead be two plain numbers, horizontal and vertical fractions of the frame. Both default to the middle, and values outside 0 to 1 stay allowed so the light can sit off screen. Separately, the plug-in's identification output on standard error clutters host logs. Setting SOLVANE_QUIET to a real value should silence it.

Today the module declares seven parameters. "Center" is the third, typed F0R_PARAM_POSITION, and Frei0rParameters::set reads an f0r_param_position_t for it without clamping, so a centre outside the frame puts the light off screen. The tests follow that shape: the defaults loop skips index 2 and reads the centre as a position, and the render test sets it as a position {0.8, 0.2}. That works for ffmpeg's frei0r filter. MLT, though, hands over no frei0r positions, so a melt or editor project cannot drive the centre, and animating it there is the main thing people want.

I could keep the position and add two doubles beside it, but that leaves two ways to set the same value and a parameter half the hosts ignore. I split it into "Center X" and "Center Y", both F0R_PARAM_DOUBLE, at indices 2 and 3. Shine Length, Exposure, Quality and Ray Only each move up by one, for eight parameters in all. Every host can set doubles, and ffmpeg's filter sets them by index as it does the others. The catch is that anything that stored values by the old index or under the name "Center" no longer lines up. That is acceptable before editor descriptions are published, and I check those descriptions against the declared parameters.

The coordinates keep the old behaviour of not clamping, so they cannot go through unitValue, which clamps to 0..1. I need a separate check that only rejects non-finite numbers. Each coordinate stands on its own: an infinity for Y or a NaN for X leaves that coordinate as it was and does not touch the other. Very large finite values still reach the render settings and get brought in there, as the existing 32767 bound in the parameters test shows. The descriptions should say plainly that 0.5 is the middle and that values outside 0 to 1 place the light outside the frame.

In this module test I pin the new shape down. The plug-in info reports eight parameters with the new names in order, and paramInfo for index 8 or -1 leaves the struct untouched. A fresh instance reads 0.5, 0.0, 0.5, 0.5, 1.0, 0.1, 0.5, 0.0 across all eight indices, with no special case any more. Setting X to -0.25 and Y to 1.25 survives a render unchanged, which also shows there is no clamping at this level. The render comparison sets all eight by index, with the centre at 0.8, 0.2 as before.

For quiet, the variable is read when the plug-in is set up, which happens either at f0r_init or at the first instance when no init is open. So the test first calls module.deinit so that the first make does the setup. With SOLVANE_QUIET=1, standard output must still be exactly the host's own text, standard error must be empty, and the frame must still change. With "0" and with an empty value, the identification blocks must appear as usual, which contextsMade counts as 2. Afterwards the variable is unset and init is called again, with the result asserted to be 1, so the fixture's teardown stays balanced.

Beyond this file, the parameters test needs setCenter rewritten as two number sets, the type and name tables updated to eight entries, and the out-of-range test redone per coordinate. The integration tests against melt and the editors' project files should probably cover keyframed centres through the two doubles.